The argument parser's handling of the four single-value count options (--tables, --sheets, --areas, --across) is crammed into one long line that selects which field of shape gets assigned. It is hard to read and review. It should be laid out readably, with behaviour unchanged.

Right now the branch for --tables, --sheets, --areas and --across reads the value with Number(argv[++i], 1) and rejects negatives via Usage(). It then assigns to one field of shape through a nested conditional written on a single line. That conditional works because every arm is an lvalue of the same type, but the line is long and it is hard to see which option maps to which field. I want to split the chain so each condition sits next to its target field, with the fallback shape.across on its own line. I am keeping the conditional-as-lvalue form rather than rewriting it as an if/else ladder or a pointer-to-member lookup. That keeps the change purely cosmetic and keeps a single assignment of v.

The order of the tests and the fallback stay exactly as they are. No behaviour changes, so existing tests should pass as they are. A quick check is still worth running: each of the four options should set its own field, and a negative value should still reach Usage().